The command-line host rejects --dump and --load with "not available in this build", even though object streams now work. Users want --dump to print the translated expression tree in its text object-stream form instead of evaluating it. They want --load FILE to run a tree saved earlier, in either the binary form or the text form. Loaded trees should mix freely with -e and -f sources. Separately, when no one is at the prompt, an interrupt during a run currently does not stop the remaining inputs. Later texts may depend on the interrupted one, so the run should end there.

Today ParseArgs throws a TUsageError for both --dump and --load. RunHost decodes every -e or -f source into a GBK string and hands it to THost::Run. Run translates the text and then evaluates it. For an empty tree with status tsOk it prints an etAny empty value. The stream helpers used to raise EStreamError in TBaseObject, but they are now implemented: SaveObjectToTextStream, StreamReadObject, LoadObjectFromTextStream and TMemoryStream. The host only needs to call them.

For --dump I add a Dump flag. I also split Run so that translation leads into a new RunTree. That way the same code handles a translated text and a loaded tree. RunTree prints the dump if asked, prints the empty etAny value for a null tree, and otherwise evaluates as before. The dump writes into a TMemoryStream and takes the data out. In JSON mode it is wrapped as a "dump" field, converted with GbkToUtf8Lenient. In plain mode it goes out Encoded in the outside encoding. An exception while saving is reported the same way as a translation error.

For --load I keep the source order. Loading therefore becomes a third source kind, not a separate list, and each source becomes a TInput that holds either text or a tree. LoadTree reads the file raw. If the content starts with ObjectSignature, I read the bytes as they are. Otherwise it is the text form and goes through ReadFile, so the --gbk or UTF-8 decoding applies like any other file. Reading the file twice in that case is acceptable. If the object read is not a TExpression, that is a usage error naming its ClassName. Stream exceptions become usage errors with the message flattened to one line by OneLine, because a multi-line error in the err stream would break the "qnexp: ..." convention. A null object passes through as a null tree and is treated as empty text. The tree is owned by a unique_ptr. I cast only after ObjectAs has checked the type.

On interrupts: with sources given, or with piped stdin, an interrupt that lands during one evaluation currently lets the next one run. I call ClearAbort at the start. After each input I check AbortRequested, and only when not interactive. If it is set, I return at least esEvaluationRaised. At an interactive prompt, a person pressing Ctrl-C should abandon only the current line. So before each interactive Run I clear any stale abort, because one raised at the prompt or after the last evaluation must not kill the next evaluation. A broken read loop also gets checked once more after the loop. The `interactive` flag therefore moves up before the sources branch.

Edge cases to watch: a file shorter than the signature. compare with a count past the end still works, because compare clamps. A missing file gives "cannot read file". A loaded tree of the wrong class, and --dump combined with --load, which should just re-emit the text form. Dump with an empty text currently calls SaveObjectToTextStream with null. Whether that is valid needs a look in the stream writer.

Tests should check the following. The dump of a small expression in both output modes. Loading from both the binary and the text form gives the same result as evaluating the source. A non-expression object gives esUsage with a one-line message. Ordering across mixed -e, --load and -f sources is kept. A simulated abort after the first of several non-interactive sources stops the run with esEvaluationRaised.